The scaffold that `init` writes carries a hard-coded `.gitignore` listing `cache.toml`, `local.config.toml`, `.env`, `cache.journal` and `workspace.lock`. The program's own code names the cache journal, the workspace lock and the default env file in separate places, and there the names are string literals. Nothing ties those names to the gitignore text. If one is renamed, the scaffolded ignore list goes stale without warning, and user checkouts start committing local or program-owned files. The file names should have one source, so the generated `.gitignore` always matches what the program actually writes.

Right now the scaffold builds `.gitignore` from a literal `GITIGNORE` string, and its `.env` entry is a literal too. The journal name lives as `JOURNAL_FILE` in the cache header, the lock name as `LOCK_FILE` in the workspace_lock header, and the env reader appends a bare `".env"`. The path utilities already hold `CACHE_FILE_NAME`, `LOCAL_CONFIG_FILE_NAME` and `MCP_FILE_NAME`. So the natural home for the missing three is next to them, as `const char*` constants with the same style. I'll delete the scattered definitions and point the cache journal code, the cache loader, the lock-preserving loop in `replace_existing`, and `read_env` at the shared names.

For the gitignore text I could keep a constexpr literal and just add a comment, but that is exactly the drift I'm removing. Instead I'll build it once from the five constants, newline-terminated in the same order as today: cache, local config, env, journal, lock. That keeps the output byte-identical. The scaffold entries take a string view, so the built text has to outlive the static vector. A function-local static `std::string` returned by reference does that, the same pattern `mcp_sample()` already uses. The `.env` scaffold entry should also use `ENV_FILE_NAME`. `.env.example` stays literal, since nothing else reads it.

A test should pin the generated `.gitignore` content exactly, with five lines and a trailing newline. It should also check that `init --force` on an existing application directory still keeps `workspace.lock` and removes everything else.